When the VPN's first hop is IPv6, the route monitor has no IPv4 server address to protect. Callers still hand init an address, often 0, and 0 is taken as the server. The monitor then treats every default route as the server's route and skips it. As a result, a full tunnel does not demote the system default route, does not catch a default route the system adds back while connected, and may not restore cleanly. A full tunnel should behave the same whether the first hop is an IPv4 server behind the router, an IPv4 server on the LAN, or IPv6.

Right now `init(serverAddr)` stores the address in `m_remote_addr`. During conflict handling, `addRoute` skips any system route where `s.dest == m_remote_addr`. With an IPv6 first hop there is no real IPv4 server, so `serverAddr` ends up as 0. A default route has dest 0, so it gets exempted. That is why the demotion never happens. I want callers to be able to say the server is not IPv4. I'll add an `init(serverAddr, serverIsIpv4)` overload and keep the one-argument form forwarding with true, so existing callers keep their meaning. The wrapper class needs the same overload. The server check goes behind `isServer`, which is true only when `m_remote_is_ipv4` is set and the dest matches. I'll also zero `m_remote_addr` when the server isn't IPv4. I prefer an explicit flag over some sentinel address, because 0 is already a real destination. A similar `isNextHop` helper guards against `m_gw_addr` being 0 for a server on the LAN.

Restoring also needs care. A demoted system default route sits at `ROUTE_CONFLICT_METRIC`. If the system adds its own default back while we are up, deleting "any metric" could remove the wrong copy. So I'm splitting the ioctl into `kernelDelete`, which can target one metric. `hasDemotedCopy` finds the demoted copy, and `putBackSystemRoute` reinstates a recorded route. The `restoreRoutes` loop needs another look to confirm it uses these pieces.

The lab test should run three cases: server behind the router, server on the LAN, and IPv6 hop. In each, the tunnel default should be at metric 1, the system default at metric 10, and no metric 0 copy. A re-added default should trigger the alarm reason once. After restore, the snapshot should equal the one from before.